The entry-extraction and archive helpers use PascalCase method names such as ExtractEntry and EntryLength. The rest of the codebase uses lowerCamelCase, so these calls look out of place. They should follow the project's naming convention so the API reads consistently everywhere it is called.

EntryExtractor exposes ExtractEntry and EntryLength, which break the lowerCamelCase style used by members such as saveWholeFile, readWholeFile and entryHeader. GraphicsPage::Button1Click calls ExtractEntry twice: once for the terrain palette from MAINDAT.WAR, and once for the sprite entry from the chosen graphics archive. I'm renaming these to extractEntry and entryLength. This is purely cosmetic. Behaviour stays identical: the method still returns an optional and resets the length to -1 on failure. I'm doing a straight rename rather than adding aliases, because keeping two spellings would defeat the point.

Every caller has to move at once or the build breaks. That includes the main window's FormShow, the extractor's declaration and definition, and the tests. Related helpers get the same treatment: ReleaseMapBlobs, LzssCompress, LzssDecompress and the ArchiveWriter methods. The GUI handler names like Button1Click probably stay as they are for now. The existing tests already cover extraction results and the -1 length after failure. Once updated to the new names, they should keep passing unchanged, which confirms nothing but the spelling moved.